When a BIFF5 workbook's first text outside ASCII is Latin ("Straße"), the writer picks code page 1252. Chinese texts written after it then come out mangled. A euro sign can also leave the file unreadable in some readers such as xlrd. Workbooks in this Chinese-language application need to open everywhere with their Chinese text intact, even when a Latin text comes first. Characters the chosen code page cannot hold should appear as "?".

Today the BIFF5 book lets the first non-ASCII text it encodes fix the code page. A text that only 1252 holds, like "ÿ", fixes 1252 and writes FF. Any later Chinese text then has no bytes in 1252, so it is lost. The cause is that one Latin string decides for the whole workbook. Choosing the code page per text cannot work, because BIFF5 carries a single CODEPAGE record. So the first text beyond ASCII should always fix the system's code page, 936. Letters that 936 lacks become "?", ASCII-only workbooks stay in 1252, and Chinese texts after a Latin one keep their exact bytes. The euro sign is a special case: 936 has a byte for it, but some readers refuse that byte, so I will write it as "?" as well.

The book-level tests need updating. "ÿa" should give 3F 61, a following "张" should give D5 C5, "5€" should give 35 3F, and the code page should be 936. At the reader level, the new test writes "Straße", "5€", "张三" and "Lǚ é" and expects xlrd to return "Stra?e|5?|张三|Lǚ é". That pins both rules: the workbook opens, and the Chinese and pinyin texts survive.